Every file operation wrapper here (rename, replace, remove, directory sync, truncate, sync) builds its observer event up front, even when no observer is installed. For the path-based calls that means copying path strings into an event that is then thrown away. Production runs with no observer, so each rename, remove or directory sync pays for allocations it never uses. I want the unobserved path to do only the real system call and fault-injection check, with no event construction. Return values, errno-derived errors, injected faults and observer callbacks must behave exactly as they do now.

Right now most wrappers construct a `FileEvent` on their first line and only then ask `Observing()`. For `RenamePath`, `ReplacePath`, `RemoveFile`, `RemoveHeldFile` and `SyncDirectory` the event holds `path` and sometimes `target` built from `std::string` arguments. `SyncDirectory` even evaluates `path.empty() ? "." : path`. So a copy is probably made on every call whether or not anyone is watching. `Truncate` and `Sync` only carry an fd and, for `Truncate`, an offset, so they cost little, but they follow the same shape. After the syscall each wrapper calls `Observing()` a second time before `ObserveAfter`.

My approach is to test `Observing()` first and build the event only inside the observed branch. Where the unobserved body is a single call, as in `RenamePath` to `RenameNoReplace`, `RemoveFile` to `RemoveUnlocked`, and `RemoveHeldFile` to `Unlink`, I return early. The observed branch then no longer needs its second `Observing()` check, because we are already inside it. For `ReplacePath` and `SyncDirectory` the real work is more than a line, and I don't want two copies of it, so I move it into helpers in the anonymous namespace and call them from both branches. That needs forward declarations next to `RenameNoReplace` and `RemoveUnlocked`. I could have kept the existing structure and made the event lazy or optional, but an early return is simpler and matches `WriteAt`. I restructure `WriteAt` the same way so all the wrappers read alike.

For `Truncate` and `Sync` I pass the event inline to `ObserveBefore` and `ObserveAfter`. In `Sync` the `kSyncNotNeeded` special case becomes a `needed` flag. Any other nonzero result still returns `-err`. If the observer says no sync is needed, `rc` stays 0, the retry loop never calls `sync`, and `ObserveAfter` still fires, as it does today. The EINTR retry is unchanged when a sync is needed.

The directory-sync helper needs care with errno. Today `SyncDirectory` returns `-errno` straight after a failed `open` or `fsync`, and it saves the fsync error before `close` can overwrite errno. I make the helper follow the comment "0, or -1 with errno set". It saves the fsync errno, calls `close`, restores errno, and returns -1, so both callers can return `-errno`. In the observed branch, a `kSyncNotNeeded` answer skips the helper but still calls `ObserveAfter`. Real errors from `ObserveBefore` still return early without calling `ObserveAfter`, and so does a failed helper.

`ReplacePath` currently calls `InjectedError(FileCall::kRename, from)` after the observer's before-hook and before `::rename`. I keep that order by putting the injection check inside the replace helper, so both branches still see injected faults. `RenamePath` and `RemoveFile` already get fault injection from their inner functions, and I leave those inner functions alone. One ordering question remains: `RemoveHeldFile` calls `Unlink`, which handles injection itself. Its unobserved early return has to use the same `-errno` conversion as the observed branch.

Tests should pin down that with no observer every wrapper returns the same value and errno-derived code as before, including injected rename errors in `ReplacePath`. They should also pin down that a failing directory `open` or `fsync` still comes back as the negated errno. With an observer installed, they should check three things. `ObserveBefore` and `ObserveAfter` still see the same kinds, paths, targets and `replace` flag. A `kSyncNotNeeded` answer from both `Sync` and `SyncDirectory` returns 0, skips the real sync and still calls `ObserveAfter`. An observer error stops the operation without an after-callback.